In this test file, the access specifiers in the test classes (public, protected, private slots) are indented by two spaces. That does not match the flush-left style the project's formatter expects. They should sit at class-brace level so the file stays consistent and the formatter check stops flagging it.

The test file defines three classes: Recorder and PlainRecorder, which are MessageReceiver subclasses over QWidget and QObject, and MessagesTest, the QObject test fixture. Each one writes its access labels with a two-space indent, for example "  public:" and "  private slots:". The members under those labels are indented four spaces. The project's style probably puts access specifiers at column zero of the class body, so this file sticks out and a formatting check would likely rewrite it.

The fix is purely about whitespace. I will dedent every access specifier in the three classes and leave the member indentation, OnMessage bodies, log and handled fields, and the test slots untouched. Other test files may carry the same indentation, so they are worth a look. The label "private slots:" has to stay intact so moc still registers the test functions. There is no behavior to test: the existing tests should still build and pass unchanged.